The file prober has a second way in: probing a single file with a callback that runs on the owner's thread. It keeps its own queue, lock, flag and delivery slot next to the batch path, for work that probing a one-file list could do. Drop the single-file entry so all probing goes through the one path.

Today FileProber::probeOne spawns a worker that calls probeFile. The worker pushes a closure onto Link::singles under singlesMutex and wakes deliverSingles once, guarded by singlesAsked. That slot swaps the deque out and runs each callback on the owner's thread. This duplicates what probeFiles already does with its results and the probed signal. It also runs arbitrary callbacks with no limit on how long one turn of the owner's event loop takes. The batch path exists to bound that. I'd rather remove the whole parallel channel than keep two delivery mechanisms in sync. Nothing else seems to need it, though any remaining callers of probeOne still need a look.

So the header loses probeOne and the deliverSingles slot. Link loses the singles mutex, deque and flag, and the <deque> include goes. In the tests, OneFileOnItsOwnAnswersOnTheOwnersThread goes with the feature. ItsEndDoesNotWaitForAProbeThatHangs switches to connecting to FileProber::probed and calling probeFiles with the one hanging path. The test should still show that destroying the prober does not block on a worker that hangs, and that no report arrives after the prober is gone.